Finished recordings can only be converted to a codec WAV or an MP3. Users want FLAC and Opus as final formats too, chosen in the settings like the other codecs and with their own options. The converter should turn a recording into a .flac or .opus file with the usual outcome: on success the source WAV goes and the descriptor points at the final file with status 3; on failure the source stays and the descriptor gets status 4.

Today TConverter picks between two paths only. compresswave writes the codec WAV under a temporary name, kept in pendingTemp_, which then takes the recording's name. compressmp3 writes the MP3 under its own name beside the recording. Any format that is not WAV goes to the MP3 path, and the cleanup after a Break() derives the partial file's name from a plain WAV/MP3 choice. FLAC and Opus behave like MP3 here: written under their own extension, with the source removed afterwards. So they belong on the "beside" side of commit, and pendingTemp_ stays empty for them just as it does for MP3.

I'll add one compressfile(P) for both formats, since the encoder interface offers a single file encoder (makeFileEncoder) that takes the format, the flacopus options and tags. It should still go through the shared conversion loop, so the Mix handling and normalisation stay in one place. In compress, the dispatch gets a third branch, and the stop cleanup uses an extension helper that covers all four formats. Unknown format numbers still fall through to the MP3 path. The comments in this header that say "" means MP3 need rewording. A test should check that a FLAC or Opus job leaves a file with the right extension, status 3 and no source WAV, and that a stopped job removes the partial .flac or .opus file.